Several framer and capture tests for the NMEA parser pack many expectations into one assertion, and a reader cannot tell why they hold. Why is the 255-character body kept and the next one dropped? Why does a stray line feed or a second "$" not split a sentence? Why is one capture excused from the range checks? Each non-obvious expectation should get a short note saying the rule it pins down, so that a future change to the framer fails with an understandable reason. Behaviour and assertions stay exactly as they are. The other test suites are getting the same treatment.

The framer tests are deliberately compact. They feed sentences through `ProcessBytes` and compare tuples of `count()`, per-decoder counts and one decoded field against expected values. That keeps them short, but the rule behind each expectation lives only in the framer code. A reader sees `std::tuple(1u, 1u, 'x')` after the longest RMB sentence and has to work out the reasons alone. The body is "GPRMB," followed by 255 characters, which is 250 'x' and five commas. The status field reads 'x' because field 0 was cut to 24 characters. `originId` is empty because field 3 is empty.

I want each of those rules written down next to the assertion that checks it. I am not restructuring the tests. Splitting every tuple into named cases would multiply the fixtures and lose the point of checking related counters together. Renaming the tests cannot carry per-step explanations either. Short comments are the least invasive option, and this pass touches nothing outside comments.

The notes I need, in the order the tests run:
- The rejected-content loop covers unknown talkers, other sentence types and an extra character in the address. These are counted but reach no decoder.
- Sentences without a checksum obey the same 255-character body limit.
- After an over-long address is dropped, the framer hunts again, so the following GGA is framed.
- In the carriage-return test, the LF and the second "$" are body text of a single GGA sentence, accepted unchecked at CR.
- A sentence with neither CR nor "*" simply waits.
- "*" ends the address the way a comma does, and the digits after it are body text taken at CR. That is why `hour` comes out as 12.
- For the field-index table: a trailing empty field starts at the end of the body and is present with empty text. The entirely empty body holds every field. A copied field holds at most capacity − 1 characters.

The capture test has three assumptions worth stating:
- It asserts that one byte ends at most one sentence and moves at most one count by one. That is the reason for the `ASSERT_EQ` on `sentences + 1`.
- The "ac12_binary" capture is skipped by `expectInRange` because binary noise may decode to odd values.
- The chunked pass, with `step = step % 97 + 7`, imitates the odd chunk sizes serial reads return.

`expectInRange` also needs a one-line note that it encodes what a real receiver's sentences can hold.

The main risk is a comment that claims more than the assertion checks. Each note has to match the literal values. For example, the unchecked over-long RMB only shows that the counts stay at one. I will word the address case around "after the drop", without claiming which earlier sentence was counted.

The same style of notes is going into the PPS detector, heartbeat, network-time and NMEA decoder tests. I keep the phrasing consistent: plain sentences stating the rule, no restating of the code. No production code changes. The check is that the suite builds and passes unchanged, since only comments move.